The test that object calls which cannot run leave the stack in the form the call expects covers only the first execution of each procedure. On a second run, the object push has its cache filled and takes a different path that hands the variable straight to the call. A failed call must leave the same stack, argument frame and error message on that path too. Today nothing checks this.

Right now each case builds MAIN (push 99, the object call, one RecordTop per expected result), runs it once under EnterTry and checks four things: the error text contains the message, Recorded matches c.left, argumentFrame.count is zero, and one stack entry is left. The first run pushes the object's cell for the call. Once the push has cached its lookup, the call probably receives the variable directly. That path could unwind the stack or argument frame differently when the call fails, and a single run never reaches it. So I'll run the same compiled main twice, labelled "pushed" and "handed over", rather than building a second procedure. Reusing the same instructions is exactly what fills the cache.

Between runs I have to reset state. A leftover ERROR% constant from the first failure would probably confuse ErrorText or the next EnterTry. So before each run I look it up with FindNamedItem in ConstantList and release it if present, then call EnterTry and clear Recorded. Every expectation should name both the key and the run, so a failure points to the right path. The test should pin down identical results on both runs for every case, including the not-public PRIV case.